Under Wine, the device manager lists none of the mapped COM ports, so a port-listing feature shows nothing even when a port such as COM12 is mapped and works. The list should still contain a mapped port, under its name, with a readable description, and sorted by port number. This way a user running Wine can pick their port.

Serial ports on Win32 are opened through TSDevicePath, which turns "COM12" into the "\\.\COM12" form. Listing ports through the device manager returns nothing under Wine, even though opening a mapped port directly succeeds. So the enumeration needs a forced mode that tries to open COM1 to COM16 and reports each one that opens. That relies on the same open path the existing tests already prove works, and it avoids teaching the code more about Wine's registry. The caller passes a buffer of kCommPortCapacity entries and an in/out count. CommPortEnum returns kCommPortOk and fills the entry number, name and description.

I want a test that runs under Wine with TARSA_TEST_COMPORT set. It should check that the forced probe succeeds and that the entries come out strictly ascending by number. It should also check that the configured port appears with the description "<name> Communications Port". The failure message should name the port and the count, so a miss is easy to diagnose. This brings the executable to six tests, so the Wine harness that expects "[  PASSED  ] 5 tests." has to be updated to 6.